Opening a project script decides whether the script is compressed by checking whether its path starts with "INF2", not whether the file's contents do. So a compressed script with an ordinary name is misread as plain text. The editor and command-line tools each carry their own copy of the "begins with INF2" test. The format should be judged from the file's first bytes, the same way everywhere.

Project loading calls StartsWith(path, "INF2"), which tests the file name rather than the data, so a compressed script saved under any ordinary name is loaded as plain text. The check is also written several times. The editor's StoredForm opens the file and compares four bytes. The tools have their own LooksCompressed. The container's DecodeCompressedScript does a memcmp against kMagic. I want one byte-level test built on kMagic, LooksCompressedScript, next to the decoder so the decoder itself uses it. Beside it goes IsCompressedScriptFile, which reads exactly the magic length through ScopedFile and ReadExactly and answers false when the file cannot be opened or is shorter than that.

Then StoredForm, project loading and the tool call sites switch to these, and the tools' header drops LooksCompressed. Tests should pin down four cases: a compressed file with a plain name loads as compressed, a plain-text file whose name begins with INF2 loads as plain, a file shorter than four bytes counts as plain, and empty input counts as not compressed.